Extracting .tar.bz2 archives is slow because bzip2 decompression runs on one background thread. Bzip2 compresses in independent blocks, so decoding should use several cores at once, decoding multiple blocks in parallel, so large bzip2 archives extract much faster. Gzip behaviour should stay as it is.

Today MakeStream handles gzip and bzip2 alike. It builds the inner decoder in a lambda and wraps it in a ThreadedStream, which runs that one decoder on its own thread ahead of the writer. For gzip that is about all that is possible, because a deflate stream is one sequential run. Bzip2 is different: its blocks are independent, so one decoding thread leaves cores idle. Rather than teach the generic ThreadedStream about blocks, I want Bzip2Stream itself to own its threads and decode several blocks at a time. MakeStream then returns it directly for bzip2, passing onInput straight through, and keeps the ThreadedStream wrapper only for gzip.

Bzip2Stream's constructor probably needs reworking so it finds block boundaries, decodes blocks concurrently and hands out bytes in order. It also needs to report input progress itself, because ThreadedStream no longer does that for bzip2. Edge cases are a truncated last block, archives made of concatenated bzip2 streams, and CRC errors that have to come out in the right order. Tests should check that the output is byte-identical to a sequential decode on multi-block input and that progress callbacks still reach the full size.